A large Write request costs more memory at its peak than it should. Each item's id is built while the whole parsed request is still held, so both sit in memory together. Peak memory for big writes should be lower, and the replies should stay exactly the same.

Today `write` fills `items[i].itemId` inside the loop over the request's elements, which is while the parsed tree is still alive. Only after that loop does it call `call.message->dropTree()`. For a request with many items, the item id strings and the whole request tree therefore exist together. The `elements` vector of pointers also keeps its memory until the function ends. The loop still needs the tree for quality, timestamp and value, but the ids only need `infos`. So I can move the id assignment into its own loop after `dropTree()`. Before that I release `elements` by swapping it with an empty vector, so the ids and everything later can reuse the room the request gave up.

This only works if `infos` owns its `itemName` and `itemPath` and does not view into the tree. I need to confirm that in `itemInfo` before I rely on it. The rule stays the same: an item with a non-empty path gets "..", which is refused as an invalid id. A test should check that a multi-item Write gives the same results as before, with an item that has its own path still refused as an invalid id.